When a window is unmapped and no window manager is running, keptMinimized still asks which states a manager supports. It can then trust a _NET_WM_STATE_HIDDEN entry left over from a manager that has exited. The result is a wrong answer about whether the window is minimized. Without a running manager, an unmapped window should count as kept minimized.

keptMinimized returns false when the window's map state is viewable. Otherwise it calls managerSupports for "_NET_WM_STATE_HIDDEN". If that is unsupported, it returns true, on the view that an unmapped window is iconic rather than on another desktop. If it is supported, it checks whether the window's _NET_WM_STATE holds the hidden atom. The supported list probably lives on the root window, and a manager that exits without cleaning up leaves it there. A stale list makes us demand a hidden state that nothing will ever set, so the function reports false for a window that is really iconic.

The fix is to return true when there is no running manager, checked before managerSupports. I'm putting this in keptMinimized itself rather than changing managerSupports, because other callers may still want the raw list. I need to confirm that runningManager exists and how it decides a manager is alive. A test should leave a stale supported list with hidden in it, with no manager running, and expect true for an unmapped window.